The drum machine's four effect slots (two sends, two inserts) can't be used from the command-line host today. A render only plays the program's own sound, so anything that depends on a hosted effect can't be heard or checked without a full DAW. I want a render to be able to load an effect library into a named slot, switch that slot on, and set that effect's parameters, each of which can be given more than once. I also want `info` to accept a program file, not only a plug-in, and say what it holds, including the drum machine's effect slots.

Right now the `info` command takes exactly one argument and always hands it to `runInfo`, which treats it as a plug-in. Its usage error only mentions PLUGIN.so. The render option loop knows about things like `--block`, `--format` and `--all-outputs`, and sends anything else to "unknown option". So the host can't touch the effect slots at all. On the engine side, slots are now handled by an `effectSlots_` member that gets effect folders, sample rate and block size, instead of a raw `HostedSlot*` array set through `setSlot`. That means the host needs its own way to describe what should go into each slot.

I'll keep the parsing and the FX-file description in a small shared header, drum_slots.h, that this file includes. It provides `parseSlotChoice`, `parseSlotParameter`, `looksLikeFxFile` and `describeProgramFile`, so the main file stays a thin dispatcher. `--slot S=PATH` and `--slot-param S:I=V` both append to vectors on `RenderOptions` (`slots` and `slotParameters`). That makes them repeatable and keeps the command-line order. The options comment says they are applied after the program is restored. That ordering matters: a program restore would probably overwrite slot state set before it. I considered a single combined option, but separate ones read better when one slot gets several parameters. When parsing fails, the usage error names the expected form and echoes the bad value, so mistakes are easy to spot.

For `info`, I check `looksLikeFxFile(argv[2])` before falling back to `runInfo`. Plug-in paths behave exactly as before, and the argc check stays at exactly three arguments. The usage text gets a PROGRAM.fxp line and the two slot options under the render section. It says values run from 0 to 1 and lists the slot names: send1, send2, insert1, insert2.

Tests should cover these cases. Each slot name parses, and an unknown name, a missing `=` or an empty path is rejected. Parameter values outside 0 to 1 and a malformed `S:I=V` are rejected. Repeated options collect in the order given. `info` on an .fxp goes to the program description and not to plug-in loading. `info` on a .so still reaches `runInfo`. The rendering code that applies these slots and parameters still needs a look to confirm it runs after the restore.